The stock alert window shows only the bare article name in its designation column. Every other article list shows the name joined to the article's reference with the user's separator. Shortage and surplus lists should show that same designation, so articles with similar names can be told apart and the window matches the rest of the program.

Today ArticlesInAlert selects Code_article, Nom_Article, Stock_actuel, Stock_Min and Stock_Max from Article. It filters on IsMin or IsMax depending on StockAlertMode and copies Nom_Article straight into AlertArticle::name. The reference is never read, so the grid's designation column can only ever show the plain name.

I'll add Reference to the selected columns and build the name with TDataModule1::Designation. I pass false as its third argument, which I take to mean the plain designation form, though I should confirm that against its definition. Joining name and separator by hand here would duplicate the user's separator setting and drift from the other lists, so I'll reuse the existing helper. The column positions for code, stock, min and max stay the same. Reference is appended last, at index 5. The name field's comment should say the value now carries the separator and reference when both are set. Edge cases are an empty reference or an empty name; the expectation is that the separator is left out then, and Designation should already handle that. A test should check that an article with a reference comes back with the combined text, and that one without a reference keeps its bare name.